The spotting window drives the TNC, telnet and AGW packet-engine links itself, so each source opens, reports failure and announces itself in its own way. The window should drive them all the same way, so every source reports how its opening went and describes its own connection attempt.

Today TelnetLink::open closes the TCP link and parses the port text. It returns false when the port text is not a port. Otherwise it resets the line assembler and text decoder, starts connectToHost and returns true. That bool can only say "started" or "not started". The AGW link already has richer results: it can find no call sign, or the engine can refuse it. The window wraps it in an adapter whose open always returns false. To put all sources behind one shared session, every source needs a common open result. So telnet returns SpotOpen::BadPort where it returned false and SpotOpen::Running where it returned true.

The "Attempting connection to:" notice probably lives in the form today. It belongs with the link, because only the link holds the host and port that connectToHost actually used. So openingNotice builds it from m_host and m_port. I also add a configure override that takes the host and port text from the settings. Tests should check that a bad port gives BadPort and starts no connection, and that the notice carries the host and port that were used.